When the lookup window opens from a field, keys typed quickly while it is still appearing are lost or land in the form behind it. Inside the window, the user has to leave the search box to move through the list: Enter only moves focus to the grid, and the arrow and page keys do nothing to the list. The wanted behaviour is that anything typed during the opening ends up in the search box, after what is already there, in the order typed. Up, Down, Page Up and Page Down in the box should move the list's selection. Enter should choose the highlighted row. Fast typists should be able to search and pick without touching the mouse or tabbing.

Today TFrmLoc::showEvent only calls inicia() on a non-spontaneous show. The dialog's eventFilter watches busca_ and grade_. Enter in busca_ just calls grade_->setFocus(), and navigation keys in the box get no special handling. Opening the window doesn't take keyboard focus at once. So keystrokes that arrive in that gap still go to whichever widget had focus in the window that opened it. The caller now opens the lookup on the first letter or digit typed into the display field, passing it as TextoInicial. That makes the gap more visible, because the user keeps typing straight after that first key.

To catch those stray keys I install the dialog as an application-wide event filter when it is shown, and remove it in done(). A filter only on busca_ can't see keys aimed at another window. A new helper, digitadoForaDaJanela, handles the key only when four things hold: the target is a widget, that widget's window isn't this dialog, that window isn't a Qt::Popup, and this dialog is the active modal widget. The popup and modal checks cover the case where a combo dropdown or a message box sits over the lookup. Those keys must stay where they are. The actual insertion goes through NavegacaoCampos::digitaNoFim(busca_, k). That helper is shared with TFrmLocReg, which does the same thing for its grid, so the rule for "append printable text at the end" lives in one place. I still need to confirm that it ignores non-text keys and returns false for them, so they pass through. Because the filter is app-wide, removing it in done() matters. Otherwise a closed dialog would keep eating keys. done() runs on both accept and reject, so one removal point is enough.

For navigation I add moveNaLista. It takes the current row, or -1 if there is none, and moves by one for Up or Down. For Page Up and Page Down it moves by a page, computed as viewport height over default section height, minus one. Both the row height and the page size are floored at one. The result is clamped to the range 0 to total minus 1 and passed to vaiParaLinha. An empty model returns early. Down with no current row therefore lands on row 0, and Up clamps to 0 as well. The key is only taken when Ctrl and Alt are not held, so shortcuts still work. Enter in the box now calls Confirma() when a current index is valid. With no current index it falls back to focusing the grid, as before.

Edge cases include keys arriving before inicia() has filled the model, and buscaAlterada ignoring changes while the model is inactive. Another is the dialog being shown again after being hidden. In that case it installs the filter again on the next show, which is probably harmless, but worth a look.

Tests should cover four things. Characters typed in the opener right after the window opens end up in busca_ in order. Down, then Enter in the box, selects the second row. Page keys clamp at both ends. A message box shown over the lookup keeps its own keystrokes.